A method name read from a file can be longer than the field's typing limit. If the user deletes part of such a name, the field will not let them type it back to its original length. Typing should be able to refill the field up to the length of the loaded text, and never beyond it.

Today `LimitedField` listens to `textEdited` and resets `maxLength` to whichever is larger, `m_limit` or the current text size. That happens after every keystroke. So once a user deletes one character from an over-long name, the ceiling drops to the new, shorter size, and the deleted character cannot be typed back. The ceiling only ever ratchets down toward `m_limit`, which is stricter than intended.

I will remove the `textEdited` hook and the small helper it used. I will fold the single computation into `ShowText`, which sets the ceiling to the larger of the limit and the loaded text's length before calling `setText`. That order matters because QLineEdit trims existing text to `maxLength`. Editing then never touches the ceiling. A later `ShowText` with a short text brings it back to `m_limit`. The class comment needs rewording to match.

A test should load an over-long method name, delete some characters, and type them back. It should check that the field reaches the original length but accepts nothing past it. It should also check that a short name keeps the plain limit.